Measuring the width of a numeric cell's expression text requires a complete QString. Callers that already hold the text as a slice of some other string, such as an expression assembled from the editor value and its unit, must first copy it into a new string just to ask for its width. Measuring should accept a string view directly, so these callers can pass what they have without building a throwaway string on every cell update.

Today MeasuringFont::width takes a const QString reference. It first tries widthFromPairs, which only sums advances of printable ASCII characters. If that gives no answer, it looks the text up in m_known->shapedTexts, clears that cache once it reaches maxRememberedWidths, and then calls horizontalAdvance and stores the result. The new caller in the item model builds an expression from editorValue and number->unit() and hands over its view(), so width needs to take QStringView. widthFromPairs only walks the characters, so a view works there directly and the fast path never allocates. The hash key and QFontMetrics::horizontalAdvance still need a QString, so on the slow path I call toString() once and use that one string for the lookup, the measurement and the insert.

I could have added a second overload that takes a view and kept the QString one. A single QStringView signature is simpler, and existing QString arguments such as number->expressionText() convert implicitly. The header also needs the QStringView include. A test should check that a view and the equal QString measure the same width, on both the pair path and the shaped path. It should also check that a view into a longer string measures only its own slice.